If the process ends in the middle of a header rewrite, traces already written can be left with no undo record. The worker keeps a batch's old values in memory and only writes them at the start of the next batch. Records must reach the undo file before the headers they cover change. Failures should also say more. A refused undo-file write should give the system's reason. An undo stopped partway should say at which trace and why, and keep its undo file so it can be tried again. A write that fails after its first field, or a file cut at its last header, must never be reported as done.

Today the worker reads each header right before writing it. It keeps that batch's old values in a vector sized for kBatch records and writes them to the undo file only when the next batch begins or at the end. A Batches class decides where a batch starts: after 256 writes, or after 5 ms. If the process dies mid-batch, up to a batch of changed traces has no record, and nothing can give those bytes back. The existing stop test even states this: the undo file "is at most a batch behind". The records should go first. For each batch I read its headers, compute the old values of every trace, and put them in the undo file in one write. Only then do the header writes begin. After that the undo file is ahead of the file, never behind.

I considered writing the record of each trace just before its header. That is simpler, but it costs one small write per trace. The batch already exists for the path check, so one undo write per batch fits it. I'll drop the Batches class and keep kBatch and kBatchTime as plain constants. The time limit now bounds how much reading a batch gathers, not how much writing. The path check stays once a batch and after the last write. It also has to notice a file cut to a smaller size, which Altered probably covers. A small helper then builds the message: changedFileText when the file was altered, otherwise the system's reason from WriteErrno. The undo-file failure gets the same reason, so it becomes "Cannot write undo file: path: File too large" and not the bare path.

Because records now come first, an undo that runs into a replaced or cut file has already started. So "Undo stopped at trace N: " followed by the reason is the honest message, and the undo file has to stay for a retry. The undo should report progress record by record, as the update does. Two names over the same bytes need care. The second name's old value is the first name's new value, so records must be applied in reverse within a record. A write that fails after its first field has still changed the trace. It must count as changed, so the rollback restores it, writing only fields that differ.

There are edge cases. A replacement inside the last, partial batch must be caught by the final check. A cut inside the last header, just before CDP, may either refuse the write or regrow the file; neither may end in "Undone" or an empty status. With a size limit the process must keep running and treat EFBIG as an error, so SIGXFSZ has to be ignored. WriteErrno must be reset for each refusal, so that a later refusal with no reason does not show an old one.

In the tests I'll fold the repeated rlimit and signal code into a small RAII helper that can be lifted early. The stop test will assert that every changed trace below `records` holds the right old value, and that records ≤ changed + 256. A death test will call _Exit at write 101 and check that records 0 to 100 exist and that the undo restores the file. The race hook will also write words with a nonzero top byte beside SP and CDP, so that a field written one byte too wide shows up.

Other tests change too. The window's refused-write test now expects the undo file to be the first write refused, and Undo to stay disabled. A new window test stops the undo at trace 151 with a size limit. It checks that the undo file and Undo remain, and that a second Undo restores the file byte for byte.